The unit-of-work helper sits in the app layer and decides on its own how a database failure is reported. That ties the data layer to UI dialogs. It should live with the database code, and each caller should choose how its errors are reported. Today's grid and print screens must keep showing the same error dialog.

Right now TListPattern::gr1DisplayGrid includes app/UnitOfWork.h and calls RunUnitOfWork with the transaction, a lambda and TWorkEnd::KeepOpen. The lambda opens the query, runs AfterOpen and re-locates keptKey_. Error reporting is probably built into the helper, which is why it has to stay in the app layer next to the dialogs. I am moving the helper to db/UnitOfWork.h and making the error handler an explicit argument placed before the end mode. That keeps the helper free of UI code. It also lets a caller with different needs, like the server console that reports refusals in its status bar, supply its own handler instead of needing a separate path.

Here I pass HandleDatabaseError from app/DatabaseErrorDialog.h, so the grid should behave as it does now. Every other caller needs the same include swap and the extra argument, including ChildGrid, the print helpers, the export and the member and permit forms. A test should check two things. On failure, the handler that was passed is the one called. The end mode is still honoured whichever handler is given.